Parts of the desk editor code, and some files around it, do not match the project's formatter. Some lines run past the width limit, a few wraps differ from what the formatter would produce, and some test files group their includes differently. Bring these files into line with the formatter's output so the tree stays consistent, diffs stay clean and a format check passes. Behaviour, message texts and the order of string pieces must not change.

The save confirmation text in overwriteBody and the MIDI import call to openFile in importMidi are wrapped at points the formatter would not choose. The concatenation puts several pieces on one long line, and the openFile arguments spill past the limit. The other files have the same kind of problem: the openFile declarations in the real and fake file dialogs, the chooseFolder calls in the folder commands, and long assertions in the dialog and save tests. Some tests also split their includes into blank-line-separated blocks that the current include sorting would merge. I think the code was written under a wider limit or an older setting and was never reformatted. The Cyrillic literals probably make the width count awkward, since they take more bytes than they show as characters.

I won't hand-wrap the lines. I'll run the formatter over the affected files so the result can be reproduced, and the next formatting pass won't touch them again. I need to check that every string piece keeps its place. In overwriteBody the folder, the MIDI file name, the note count and the stem must come out in the same order, with the same separators. Include reordering could in theory matter if a header is not self-contained, so the tests need a build. No new test is needed. The existing dialog, folder and save tests should pass unchanged, and a formatter check in the build can hold this in place.